The messages that tell a user where an app lives are built by hand in more than one place: the "is ready" message and the "did not answer" error each assemble the local address themselves, so they can drift apart. I want one place that decides how an app's local address is written. I also want the Podman-only image pull to decide for itself whether it applies, instead of every caller having to remember that check.

Right now `wait_until_answers` writes "http://127.0.0.1:" plus the port and a path in two places: once with `recipe.open_path` when the probe returns a 2xx status, and once with `recipe.ready_path` in the timeout error. Separately, `bring_up` calls `pull_image_via_api` only when `program == "podman"`, so the runtime check sits at the call site. A small helper that takes a port and a path and returns the formatted address can serve both messages. It has to produce exactly the text that is built today, so users see no change. The timeout message keeps its wording, " within " plus `answer_tries * 2` seconds and the `kuvo logs` hint. I prefer a helper over a shared prefix constant because the port and path concatenation is the part that repeats.

For the pull, I want `bring_up` to call `pull_image_via_api` without a condition. The Podman-only rule then has to move into that function, which probably means an early return when the program is not Podman. I still need to look at whether it already has such a guard. I'll leave a short comment at the call so readers know the pull does nothing for Docker. Tests should pin down the exact ready and timeout message text, and check that with a non-Podman runtime no API pull is attempted while the normal container run still happens.